Changing many keys in a compound index is slow and fragile today. Every key change takes the index write lock on its own, reads its nodes afresh, writes its pages straight to the file and bumps the change counter each time. A change whose new key belongs in the same leaf still costs a full delete and insert. What I want is a way to make many key changes as one batch under a single lock, with the changed pages held in memory and written together at the end. A file interrupted partway through a batch must be detectable afterwards. A same-leaf key change should also cost one descent and one page write.

Today the writing helpers go to the file directly. patchLink reads a page with the file's readAt, setRoot writes the root with writeAt, and descend reads every node with readNode. None of this can work once a batch keeps changed pages in memory, because a later change in the same batch would read stale bytes from disk. The CdxWriter side therefore needs to route reads and writes through the Cdx itself. readBytes and writeBytes will forward to the Cdx members that lay the batch's pages over the file's, and readNodeToChange will pick where a node comes from.

For node reads I could decode every page afresh from the batch's pages. But the Cdx already keeps decoded leaves and interior nodes, and a batch holds the write lock, so no other program can change the file under us. Inside a batch, readNodeToChange can take the kept node through nodeAt and copy it only when nodeAt hands back a different object. Outside a batch it still reads afresh, as now. That only stays correct if every node written during a batch replaces its kept copy. keepWritten does this with insert_or_assign, after clearing the map when it reaches kKeptLeaves or kKeptInterior, which mirrors how the cache is bounded. Those limits move to Cdx so this code can reach them. writeNode and the leaf fast path in writeOrSplit both have to call it.

I also declare moveWithinLeaf for the same-leaf key update. It probably backs Cdx::moveKey and returns false, changing nothing, when the key would leave the leaf. store can also stop walking up when the node did not split and the parent's entry, meaning the child offset, the last recno and the last key, is unchanged. The comment on IndexWriteLock has to say that the batch already holds the lock, and the lock code itself still needs a look so it does not lock twice.

Tests should pin down several things. A batch of updates must read back the same keys as the unbatched path. A cursor inside a batch must see the pending pages. The mark must be present mid-batch and cleared after endBatch. Closing with an open batch must flush it. moveKey must refuse keys from another leaf and unique tags. Reads that straddle a held page must still return the right bytes.